The map and unmap commands can make and clear cross-connects from a shell, but they cannot set the identifier that the map window's "apply" writes into the comment file. That means scripted changes leave the comment file stale. Three smaller problems come up when people type paths by hand. A path copied from a map export row with blanks after the commas does not match. `--yes` is only honoured before the subcommand. An identifier containing a quote or backslash, or longer than the window's field, ought to be refused with the window's own message before anything reaches the device.

Today `map` opens the device through `open_device_command` with a fixed list of options, so it has no route to the comment file. `split_path` takes each comma-separated piece as it is, so "E1-NP, Trib1" produces " Trib1", which matches nothing. The top-level main loop only looks at leading `--` words for `--yes`. My plan is to move map and unmap onto `open_map_command`, which already knows about `--comments` and comment locking. It needs an extra `options` parameter with an empty default so its other callers stay unchanged. `--identifier` then becomes the window's apply: it sets `options.apply` and the identifier, and calls `load_map_comments` with `must_edit`, so a file this command cannot write stops the command. Anything longer than `identifier_max_length` is a usage error.

The character rule currently sits inside the Qt dialog as `endpoint_text_acceptable`. I would rather not copy it, so it moves into the comments module as `comment_text_acceptable` along with the shared refusal text, and the dialog calls it on UTF-8. Non-ASCII characters turn into bytes above 0x7E, so the dialog behaves the same. I still need to check that every other way text comes in, export import included, goes through the same check. In main I erase `--yes` from anywhere in the words. `--json` before the subcommand is passed on to it, not swallowed. `split_path` trims blanks and tabs, and a blank name stays empty.

The test has to show four things. An identifier with a quote fails with the window's message. A 19-character identifier is a usage error. Neither sends a SET. A spaced path with a trailing `--yes` maps both timeslots and writes "TRUNK 7" to the comment file. `unmap --identifier ''` removes that identifier, and `store DEVICE --yes` answers OK.